Two hot paths in the SIMD pixel kernels do more work than they need to. When blending a layer through an alpha lookup table, every group of pixels looks up each lane's alpha one at a time, even though most groups in a layer carry the same source alpha in every lane. Gradient fills also clamp each interpolated channel to the byte range, although the interpolation can never leave that range. Both should get cheaper and produce exactly the same pixels as today. The reason the gradient clamp is unnecessary should be written down next to the code.

In blend_group, the source alpha is taken from the top byte of each pixel with srl<24>. When an alpha table is passed, gather_all maps every lane through it. On SSE2, gather_all stores the indices to memory and reads the table lane by lane. Most groups of a layer share one alpha, so that per-lane work repeats the same lookup. I plan to move this into a helper, source_alphas. It reads the first lane through a new first accessor, which on SSE2 is _mm_cvtsi128_si32. It compares all lanes to that value with eq_i and bits against kAll. When they all match, it splats the single table entry. Otherwise it falls back to gather_all. With a null table it returns the raw alphas as before, so the result is unchanged in every case. Every lane type probably needs a first accessor, not just SSE2, so the other back ends need a look.

colours_at computes round((end - start) * t + start) per channel using round_byte, which probably clamps. Both gradient rows give t in [0, 1]. That means (end - start) * t rounds to something between 0 and end - start, and adding start, which is whole and exact, keeps the sum between start and end, which are both bytes. So the clamp can never fire, and I plan to switch to round_byte_in_range. That name does not exist yet, so each lane type needs it added. I will put the range argument in a comment so nobody reintroduces the clamp.

Tests should check that blend_group output is bit-identical with and without a table, for uniform-alpha groups, mixed-alpha groups, and alphas 0 and 255, across both kOverTransparent paths. They should also check that gradient endpoints at t = 0 and t = 1, for both increasing and decreasing channels, match the scalar reference.